The printer table cannot be shown until lpstat finishes, because today the maker's queue listing waits for the status words. lpstat takes longer than the listing itself, so every refresh is slowed by it. Requests that are already superseded, such as a selection the user has moved past or a listing replaced by a newer one, still run against CUPS when their turn comes, which delays the request that matters. There is also a risk: a queue whose PPD was swapped for another maker's after listing can still be selected and get an option model. The table should fill as soon as the listing is ready, with statuses arriving separately. Replaced requests should cost nothing. A selection should refuse a queue whose PPD is no longer the maker's.

Right now CupsWorker::listPrinters runs one job. It starts MakerPrinterListingRun and a PrinterStatusRun together, and it cannot answer until both are done. PrinterListAnswer carries a statuses list with one entry per printer, so the listing's answer waits for lpstat. A separate readStatuses request already exists. I can drop the statuses field and leave status to that request. CupsRequests can then send it on a second worker, a statusLane, so a slow lpstat never queues ahead of a listing or a selection on the main worker.

For superseded requests I want the caller's intent to travel with the job. CupsRequests already keeps a handle per request kind (handles[Listing], handles[Selection] and so on), and replacing a request probably resets that handle. I add a Ticket, a weak_ptr<const void>, to post() and to askNames, listPrinters, readStatuses and buildModel. When the job's turn comes on the worker thread, an expired ticket skips the CUPS work and delivers a no-op. A default-constructed weak_ptr is also "expired", so I have to tell an empty ticket apart from a held one that lapsed. Comparing with owner_before against an empty weak_ptr does that without touching the pointer. Callers that pass nothing keep today's behaviour. I still deliver the no-op, so the pending count stays balanced.

buildModel has to reject a PPD that is no longer the maker's. buildPrinterModel gets MakerQueuesOnly::Yes for that. The header comments should say both things. Tests should pin down several behaviours:
- an expired ticket skips the job and its answer, but a no-op is still delivered and counted;
- an empty ticket always runs;
- the listing answers without statuses;
- selection returns null for a queue whose PPD has been replaced.